Our console prints service names and TXT record contents exactly as they arrive from other computers on the network. A peer can put control characters in its name or record and move the cursor, clear the screen, ring the bell, or add a newline so its text looks like a line we printed ourselves (for example a fake "Found:" line). Text from peers should reach the console with control characters and invalid UTF-8 shown as visible escapes, and very long texts should be shortened. Matching, host building and URL opening must behave as they do now.

Today `interpretTXTRecord` prints `service.name()` as is in the "Got updated TXT record" line and in the "has N display(s)" line. It prints the whole `formatTXTRecord(record)` output, the host string before "Will open Screen Sharing to", and `*type` in the "Unhandled TXT record type" line. `netServiceBrowserDidFindService` also prints "Found: " plus the raw name. All of this text comes from another machine. A name like "Evil" followed by ESC "[2J" is written straight to the terminal, and a record value that holds "\n" can start a second line that looks like ours.

I want to escape only what goes to the console, at each print, using the new `platform::escapedForConsole`. It turns C0, DEL and C1 controls and invalid bytes into forms like "\u{1B}" and cuts long text at a character boundary. The raw strings must stay raw everywhere else. The check against `ns_->name()`, the host passed to `isSafeHost`, the `vnc://` URL and the `discoveredServices_` key must keep using the real name, because escaping them would change matching and could change which host gets opened. So I escape the name once into a local for the two lines that use it, and escape the host and type only inside their print calls. The formatted record can be longer than a name, so I give it a 4096-byte limit instead of the default 1024.

The tests should compare the exact log text. A name with ESC should print as "Evil\u{1B}[2J" on each line that shows it. A type that holds a newline should show "\u{A}" in both the record dump and the unhandled-type line. A BEL in a name found by the browser should print as "\u{7}". Byte counts in the log still come from the raw data size.